Binding entities in a large scene is slow: listing each wrapper in the entity list, and in the root's child list for entities without a parent, keeps missing the cache. Today `InitFields` works around this with explicit prefetch hints. Listing should be fast without those hints. The mirror's check for whether it can be extended must stay correct, and it must never follow a wrapper that may already be gone.

Today `MirrorOf::FetchAhead` forwards to `WrapperList::FetchAhead`, and `TEntity::InitFields` calls it on the entity list and the root list before binding members, to pull hash-table slots into cache. The list now keeps a wrapper's occurrence entry in one of two spots inside the wrapper itself and only falls back to the index. That makes the hint pointless, so I am dropping `FetchAhead` from the mirror and from `InitFields`. Any other callers still need a look. This creates a problem in `Extendable`. It calls `Contains(old)` on the wrapper the family map took out. `Contains` now goes through `Entry`, which reads `w->spots_`, and the map's contract says that wrapper may only be compared, never followed.

So the log has to record which lists held the wrapper's spots at the moment of the change. `Extendable` then asks `MayList(c.old, c.old_spots)`, which compares pointers and otherwise checks the index by key. An unindexed list still compares its items directly. A wrapper listed again after the change is logged probably needs a look, because a miss there must not report "unchanged". `Record` only adapts to the new predicate signature. A test should cover an old wrapper held only through a spot, and a destroyed wrapper, checked under a sanitizer.